Text that gets lowercased for display or matching, such as preset names, only comes out right for plain A to Z. Plugin hosts and Windows leave the process in the "C" locale, so letters like Ü, É, Greek, Cyrillic or Polish capitals pass through unchanged. Searches and comparisons then fail for anyone whose names are not in ASCII. Lowercasing should give the same result in every host and on every platform, and should follow Unicode's simple per-character lower-case mapping whatever locale the process is in.

The lowercasing we do now probably goes through juce::String::toLowerCase, which ends up calling towlower or something similar. That result depends on the process locale. In the "C" locale towlower maps only A to Z, and the C library itself shows this: towlower(0xDC) gives back 0xDC. We do not control the locale. The host sets it, and on Windows it is usually "C", so the same preset name lowercases one way in a standalone build on a UTF-8 desktop and another way inside a DAW.

One way out is to call setlocale around the conversion, but the locale is global to the process, it races with other threads, and it belongs to the host. Another is towlower_l with a locale we open ourselves. That works only where newlocale exists and a "C.UTF-8" locale is installed, and neither holds everywhere. So I am adding a small DisplayText::toLowerCase that carries its own mapping and does not consult the locale at all. It maps one character to one character, so the string length never changes.

Some edge cases have to come out in a particular way. U+0130 (İ) should become a plain i, the single-character mapping, rather than i followed by a combining dot. ß has no single lower-case form different from itself and stays. Non-letters such as × and characters outside the BMP such as an emoji must pass through unchanged. Ÿ (U+0178) maps to ÿ in Latin-1 (U+00FF), far from its own block, so any range-based rule needs an explicit exception for it. Mixed ASCII, digits and spaces must still work as before.

The tests need a way to force the "C" locale and put the old one back afterwards. A small RAII helper stores the result of setlocale(LC_ALL, nullptr) as a juce::String before switching. The first test asserts that the C library really is not lowering Ü, so the test proves something. It then checks a handful of scripts: German, French, Greek, Russian, Polish with Ÿ, Turkish İ, and a mixed ASCII line with ß, × and an emoji. The second test is exhaustive. It opens "C.UTF-8" with newlocale and skips if that locale is missing. It then walks every code point from 1 up to, but not including, 0x110000, skips the surrogates 0xD800 to 0xDFFF, and requires each result to be exactly one character equal to towlower_l. Only mismatches after the first four are reported, so a bad table still floods the output, and the final count must be zero. The locale is freed before that last check.

Beyond the tests, the new source and header need adding to the build for both the plugin and the test target. Every call site that currently lowercases display text needs switching to the new function. I still need to find those call sites, probably preset search and sorting.